The test pause that lets a signal or console event arrive while an entry is half written can fire once the entry's file is already complete. The interruption tests then do not exercise the half-written case they claim to. The pause should come only while an entry is still partly written.

Today OnProgress calls PauseForTestInterruption whenever it writes to a file and size is positive, before it looks at how far the entry has got. It only advances entryProgress.done when a progress line exists. So the pause can come on the last chunk, after every byte has landed, and the test's interruption then meets a whole file. Without a line, done never moves at all, so the count cannot tell me where writing stands. I will advance done for every positive size, still capped at total with std::min, and pause only when toFile holds and done is below total. std::min needs <algorithm>, which the file does not include yet. The line update stays as before, after the InterruptionPending check. I will also reword the header comment so it says the pause happens while an entry's file is half written.

An entry that arrives in one chunk, or has a total of zero, never pauses. The first pause then waits for a later, larger entry, so the test needs an entry that spans more than one progress call. That test should pin down that the marker appears while the temporary file is shorter than the listed size. It should also check that an interruption then leaves no file under the entry's name, both with and without a progress line.